The keychain access blocks: every read and write of a stored password waits on the desktop's secret store, and while it waits nothing else in the program runs. It should answer asynchronously instead. A read must also be able to report "couldn't tell" when the store is locked or unreachable, as opposed to "nothing stored", and a caller must be able to read without ever prompting for an unlock. Items written by earlier versions must still be found, and new items must carry the same label and schema name as before, so keyring tools keep describing them the same way.

Right now the keychain tests call the synchronous get and set, which sit on libsecret's blocking lookup and store. Those spin a private GLib context rather than Qt's event loop. That keeps model code from running mid-call, but it also means the UI waits as long as the secret store takes. Under the move to an asynchronous keychain, get becomes a coroutine that yields an optional string, and it takes an unlock choice. So every call in this test has to change shape.

I don't want to put QCoro::waitFor into every line of the tests. Instead I'll give the test class two small static helpers, get and set, that wait on the coroutine. The get helper passes Keychain::Unlock::never, so its reads never raise an unlock dialog. The test bodies then read almost as before. The secretTool process helper moves out into a shared support header. Probably other tests need to poke the store behind the program's back too; the model test now stores and clears a password from outside and expects the model to hear about it. The toolLookup and toolStore wrappers stay here and use the shared helper.

The comparisons need care now that get returns an optional. An absent item should still come back as an empty string, not as no answer, because the new get returns QString() when the search finds nothing locked and nothing unlocked. neverWrittenReadsEmpty and the delete cases therefore pin that distinction, comparing against QString(). A locked item with Unlock::never, or a search that fails outright, gives nullopt, and that must not be mistaken for "empty". invalidUtf8ReadsEmpty keeps pinning the strict UTF-8 rule: bytes that aren't valid UTF-8 read as an empty string, not as garbage.

Compatibility is the other concern. With libsecret, the schema name org.zorvane.Password went onto each item as the xdg:schema attribute, and the schema used DONT_MATCH_NAME, so lookups ignored that attribute. Talking to the Secret Service directly, nothing adds it for me. So the write path has to put it in explicitly and set the label Zorvane. Lookups must keep matching on service and account only, so items from secret-tool and items from older versions are both found.

For tests, I'll add earlierItemIsFound. It stores an item through secret-tool with the label, the xdg:schema attribute and a non-ASCII value, and expects get to return that value. That shows the schema attribute doesn't stop a match and that UTF-8 survives the round trip. In writeReplacesTheOneItem I'll also check, after three writes, that the search output still lists exactly one item, that its label is Zorvane and that its schema is org.zorvane.Password. That way a rewrite can't silently drop the description or leave duplicates behind.

Outside this file, the Keychain implementation switches to the D-Bus based SecretService with a matching-attributes set and a stored-attributes set. The model's password handling becomes non-blocking: the model answers at once with the value it was given last and lets the store follow in the background. Its test therefore uses QTRY_COMPARE against the stored value, no longer reading the keychain synchronously inside the signal handler.